The "Configurations generales" dialog has pages for the serial port, graphics and place, but none for the remote interfaces. To change their settings, the user has to edit remote.ini by hand. The dialog should gain a "Télécommande" page whose settings "Appliquer" writes to the user's remote.ini at once, with errors reported the same way as for the place.

Today TPagesDlg builds its pages in the constructor: PortCom, Graphisme, then the Lieu PlacePage. Lieu is the one page that persists on "Appliquer". Its edited signal enables Btn_Appliquer, and Btn_AppliquerClick calls Lieu->apply when Lieu->changed(), sending any error to showErrorReport. Everything else changes only the running program until the layout editor saves. The remote interfaces have no place in this dialog, so the cleanest fit is a page that follows the PlacePage pattern exactly. That means a RemotePage with edited, changed() and apply(QString*), held as a Telecommande member beside Lieu, with the class forward-declared in the header. The header comment needs updating, since "Appliquer" now also writes remote.ini right away.

I add the page after Lieu and keep PortCom as the current page. In Btn_AppliquerClick the remote step runs after the place step. A failure in either one reports its own error and clears done, so one failure does not stop the other from being tried. RemotePage itself and its file handling live elsewhere and still need writing or checking. A test should confirm that editing the page enables Appliquer, that an unchanged page is left alone, and that an apply error surfaces through showErrorReport.